BuildWrite, the builder of PLC write frames, hands its refusal text back through an optional std::string* out-parameter. A caller that passes null gets an empty frame with no reason, and every caller has to declare a scratch string. Writes should return either the frame or the refusal message together, so a reason can't silently go missing.

Today BuildWrite looks up the master protocol. If the data is at least writeLength bytes, it asks the protocol for the frame. When the frame comes back empty and a refusal pointer was given, it formats the station, element type, element number and the not-writable text into that pointer. With a null pointer the reason is simply lost. I want BuildWrite to return Result<Frame>: a Failure carrying the same formatted message whenever the frame is empty, otherwise the frame itself. The header then includes the result header, and its comment describes a refusal instead of an out-parameter. I'm keeping BuildRead as a plain Frame, because an empty read is not an error that needs a reason.

The caller to update is PlcLinks::serveWrite. It should take built.Message() as its refusal and ValueOr({}) as the frame. That keeps its own separate refusal for a write that leaves the bank and keeps its existing empty-frame check. The tests should check three things. Golden frames still match and carry an empty message. Element types with no write form give an empty frame and a non-empty message. Addresses past sixteen bits are still refused rather than wrapped.